The command-line tool reads the connection file in at least two places: the settings commands and the send/check commands. Each carries its own private copy of the same loading helper, which reports problems and falls back to defaults. These copies can drift apart. The connection file should be loaded and its problems reported the same way everywhere, from one shared place that every command uses.

Right now the settings command file has a static `loadConnection(const Context &)`. The send/check command file has a near-identical `loadConnection(cli::Context &)`. Both build a default `ConnectionSettings`, call `LoadConnectionSettings` with `context.programFolder`, and write each message in `loaded.messages` to `*context.err`. The only difference is const-ness. The duplication is the whole problem: a change to how load messages are reported would need to be made twice. A future command would probably copy it a third time.

I could move the free function into a shared header. But `Context` already owns `programFolder` and `err` and already has `saveSettings()`, so a const member `Context::loadConnection()` fits next to it. The context header then needs to include the connection settings header. Callers in `setSetting`, `runSettings`, `runSendHook`, `runCheck` and `runSendTest` switch to calling the member, and both local helpers go away. Behaviour should stay the same: messages still go to standard error, and missing fields keep their defaults. A test should check that a malformed or partial connection file still prints its messages on stderr through both `settings show` and `check`, and that `settings set` still starts from the loaded values.